When a library lifts the protection on the page past the country table and leaves it holding only zeros, the page stays writable. A later overrun is then missed instead of stopping the program. The page should be protected again after every call, whether it was written or not.

Today guard_intact reads the trap page and calls con_protect_again only when the page is not all zeros. That function restores protection and clears the page. So a library that makes the page writable but writes nothing, or writes a zero, passes the check. The page stays unprotected, and a later overrun into it goes unnoticed. The cause is that protection is tied to finding a dirty page.

I'll move the whole job into the console layer as con_page_clean. When guarded, it first restores protection whatever the library did. Then it tests for all zeros, and clears a written page so that a write is reported once. It returns whether the page was clean. In guard_intact I put that call before zoneIntact in the &&, so short-circuiting never skips it. When con.trap is null, no protection is touched. The test stub's unprotect needs an optional byte. The test then covers "unprotect 0": that call reports nothing, and the following overrun 65 must still stop the program with status 1.